The generator that writes a large synthetic database for end-to-end tests lives inside one test file's anonymous namespace, so no other test can use it. Other end-to-end tests need the same big, deterministic database, with the same lists, tags, dates, notes, done flags and priorities. Copying the generator would let the copies drift apart. The wanted outcome is a single shared generator that any end-to-end test can call. It should produce exactly the same data as today, so the existing test keeps passing unchanged.

Today WriteBigDatabase sits in the anonymous namespace of this test file, next to its constant tables BigLists (six lists) and BigTags (ten tags). It creates the folder for the path and builds a TuData with a fixed DbId. It then adds the lists with icon numbers and the tags, and fills in count tasks titled "Task %06d". Each task gets its list in turn, zero to two distinct tags from a small linear congruential generator seeded with 7, and a ten-digit id. Every third task gets a two-line note, every fourth is done, odd-numbered ones get a due date in 2031 plus a random offset, and the priority cycles through 0 to 2. At the end it asserts that SaveToFile succeeds. Because everything is file-local, a second test cannot reuse it.

I plan to move the function and both tables, unchanged, into a shared e2e header, BigDatabase.h, plus whatever source file it needs. This file will then include that header. The logic must stay byte-for-byte the same, including the seed, the order of the below() calls and the tag-collision bump. If any of that moved, the tag and due-date layout would change, and expectations that depend on it would break. A test-only header is simpler than a fixture base class and fits the other e2e support headers such as ExitsSupport.h and PreparedDatabase.h.

Some details need a look. The function uses ASSERT_TRUE, which returns from a void function, so it has to stay void in the shared place, and gtest has to be included there. It also needs MakeFolderOf, TuData, TuTask and gcl::EncodeDate, which the new header must pull in. The calls here remain unqualified, which probably works if the function lives in qelvo::e2e. I need to check that no leftover definition collides with the shared one. The existing test, which counts tasks per list, should still pass untouched, and that is the pin that the generated data is unchanged.